The decode path ends a stream with CodecFailed whenever FFmpeg reports an error other than invalid data. Some decoders report damaged packets with other negative codes, so playback stops on data a player would skip past. Damaged data should be skipped. A real out-of-memory condition should be reported as such. A decoder that keeps failing should still end the stream.

Right now the send path skips AVERROR_INVALIDDATA and returns CodecFailed on any other negative result. ReceiveFrames follows the same split inside a loop guarded to 1 << 16 iterations. The trouble is that decoders do not agree on which code they return for corrupt input. Treating only INVALIDDATA as recoverable is too narrow, and that is why streams die. Listing more error codes would still be guesswork. Instead I mean to single out AVERROR(ENOMEM), which is a real resource failure, and map it to NoMemory. Every other negative result I treat as damaged data and pass over.

Once errors are skipped freely, the loop needs its own bound. A decoder stuck returning errors would otherwise spin until the 1 << 16 guard runs out. So I count errors and stop after 16. For now that path still returns Ok, and I should check whether it ought to report failure instead. Tests should cover a corrupt packet in the middle of a stream, where output continues, and the ENOMEM mapping. Callers that expect CodecFailed from this path need a look.